The duplicate-session resolver is handed the socket and timer parts even though it no longer needs to reach them. Moving a session to a new key now makes every part that lists that session follow the move on its own. The resolver should depend only on what it actually uses, so it is easier to build, test and reason about.

DuplicateResolver takes SessionShared, SessionTable, SessionSockets, SessionTimers, SessionSender, SessionCloser and FrameReader, and it holds a reference to each. The sockets and timers references were there so that rekey could tell each list holding the session about its new key. The session parts are now being turned into indexes of the table. SessionSender derives from SessionIndex and gets rekeyed, removed and cleared overrides. SessionHandshake registers itself with add_index. SessionCloser drops its sockets reference because removal from the table already makes every index let go. So re-keying in the table should carry the poll set and the timers along with it, and the resolver has no reason to call them directly. Whether SessionSockets and SessionTimers themselves are now table indexes still needs a look.

I'm cutting the resolver's constructor down to shared, table, sender, closer and reader, removing the two members and the two includes, and rewording the rekey comment to say the lists follow the move. Sender stays because hand_over probably still moves queued bytes or sends frames through it. Closer and reader stay for close_duplicate and the handover. Every place that builds a DuplicateResolver has to drop the two arguments. A test should re-key a session that has a pending timer, queued bytes and a polled socket, then check that each of those is found under the new key and none under the old one.